The main window slows down when the clipboard holds a lot of text. Today the "Paste element" state is worked out by reading and parsing the whole clipboard on every periodic refresh and on every focus change. The clipboard may hold megabytes, so this needs to stay cheap, while the paste command still enables and disables correctly.

Today UpdateActions reads QApplication::clipboard()->mimeData() whenever a file is open. It converts the whole text with toStdString and runs IsPasteAcceptable on it. UpdateActions runs on the idle timer, on focusChanged, on currentChanged and on the clipboard's dataChanged signal, so a large clipboard is copied and split into lines over and over. IsPasteAcceptable only needs the first two lines, a section header and then its kind. So I will cap its input to the first 1024 characters before splitting.

I will also cache the result in a member, m_clipboardHoldsElements. A new ClipboardChanged slot sets it and then calls UpdateActions, and UpdateActions only combines fileOpen with the cached flag. dataChanged connects to ClipboardChanged instead of UpdateActions. The comment claims the timer covers platforms that do not watch the clipboard, which I no longer want to rely on. Instead I will reread the clipboard when the application becomes active, and once in the constructor so the first state is right.

The header needs the new slot, the new member and an updated comment on IsPasteAcceptable. Tests should check that long clipboard text with a valid head is accepted. They should also check that paste follows a clipboard change and stays disabled when no file is open.